The test harness can start the game over pipes, over a telnet listener, or on a door32-style inherited socket. It cannot start it the way some boards do: the board listens on a loopback port and tells the door on its command line where to connect. The game is gaining a command-line option for exactly this, and the harness needs a launch mode that exercises it end to end. The mode should also optionally slow the link, so tests can see how the game behaves on a laggy connection.

Today GameProcess's constructor forks the program with either pipes or a socketpair (handing a socket over as kDoor32Handle), or goes through a telnet listener. No path exists where the game itself dials out. The game now parses "--connect HOST:PORT" in ParseCommandLine, so the harness should drive that route. I'll add a connection kind in which the harness listens on loopback before forking. It appends "--connect" and "127.0.0.1:PORT" to options_.args so that they come after the caller's own arguments. Then it forks with stdin on /dev/null and stdout and stderr into one pipe that becomes error_fd_. After that it polls the listening socket for up to kDefaultTimeoutMs and accepts the one connection.

Slowing the link belongs in a separate delaying proxy, not in the reader. When line_delay_ms is positive, I'll put a DelayProxy in front of the real listener and give the game the proxy's port instead. The proxy has to outlive the constructor, so it lives in a proxy_ member. The arguments have to be complete before ChildPlan is built, which means the listening and the proxy setup happen at the top of the constructor.

Edge cases: if the game never connects, or accept fails, I abort rather than hang. The listening socket is closed once the accept succeeds. The accepted socket serves as both input and output, so socket_ is set, matching the socketpair path. Tests should check three things: the game plays over the connection it makes, its stdout ends up in error_output(), and a nonzero delay still gives a working session. The header needs the new enum value, the option field and the DelayProxy forward declaration.